When a pass replaces letters with other letters, the window still lays out each touched paragraph again the next time it is shown, even when the new letter is exactly as wide as the old one. For paragraphs of hundreds of thousands of characters, that one relayout is still a large share of what a pass costs. Swaps that keep every line's place and width should leave the paragraph's lines as they are, with no relayout at all. Swaps that change a letter's width should still be laid out once, lazily, as today.

The layout already has a short path. When the buffer announces through ExpectLetterSwapAt that the next change is letters replaced one for one, it skips Qt's two layouts per block at edit-block close and marks the touched paragraphs to be laid out again, once, when next needed. But inserting text into a block probably invalidates its QTextLayout's lines. So even a swap that changes nothing visible costs a full relayout of a huge paragraph later. If the buffer can tell me the new character has the same advance as the old one, the existing lines are still correct and only need to survive the edit.

So ExpectLetterSwapAt takes a sameWidth flag. For such swaps I take the affected paragraph's lines out of its layout before the edit and keep them in kept_, at most once per block. When the edit block closes I give them back. Paragraphs whose letter width changed keep today's lazy relayout. NoteOtherEdit moves out of the header because it now has to drop any kept lines, since an ordinary edit makes them stale. A destructor is needed so that lines still held when the layout goes away are cleaned up. The buffer side decides the width by comparing horizontalAdvance in the old and new formats resolved against the document font. It caches the answer per letter pair and clears the cache when the font or the formats change.

Edge cases include a block with both same-width and different-width swaps in one edit block, which must fall back to relayout. Kept lines must not be restored onto a block whose text length changed. Tests should check that same-width swaps keep line positions and widths without relayout, that other-width swaps still relayout lazily, and that LetterSwapUpdates counts both.